The X11 closing-pass tests end the whole run on the first hiccup. If a test client fails to start, the helper calls qFatal and every later case is lost. If the X server goes away, or a source call throws for any other reason, the exception escapes the test function with no checked failure and no line to point at. I want each such problem to show up as an ordinary failed check in the case where it happened, with the source's error message, so the rest of the suite still runs and the report says where things went wrong.

Today the fixture builds its X11TopLevelWindows directly in initTestCase. The cases call m_windows->stack(), runClosingPass and requestClose straight on the source. The source throws when the X server is unreachable, and nothing in the test catches that, so the exception leaves the slot as an uncaught error rather than a QtTest failure. The start helper is harsher still. It waits up to 60000 ms for the client to be ready or to exit, and if the client is not ready it calls qFatal, which takes down the whole process and every case that has not run yet.

I want the error to become a recorded failure at the point where it happened. For source calls I will use the shared helpers in SourceCall.h, which the Wayland and GNOME test files are adopting in the same way. callSource wraps a call and hands back either the value or an error text, and I check that with QVERIFY2 so the message reaches the log. valueOrFail returns the value, or records a failure and returns an empty result. I still need to confirm that it accepts a void lambda, because requestClose returns nothing. In initTestCase I want the error text in the message, so callSource plus QVERIFY2 suits it best there. In the cases themselves, two small wrappers cover nearly every use: stackOf for the stack and closingPass for runClosingPass. That keeps the QCOMPARE lines readable. I will not retry the pass. A pass that has already sent some of its close requests would ask those windows a second time if run again.

The start helper cannot use QVERIFY, because that macro returns from the enclosing function and start returns a client. The existing lambda around QTRY_VERIFY_WITH_TIMEOUT already works around this for the wait. For the not-ready branch, I will call QTest::qFail with the file and line and return nullptr. The return type changes from a reference to a pointer, and every caller does QVERIFY on it before binding a reference. That adds some lines to each case, but a reference cannot express "no client", and a failed QVERIFY stops the case before anything dereferences the null.

There are edge cases to think through. When the stack call fails, stackOf returns an empty list. depth() then reports -1, and a QTRY_COMPARE(depth(window), -1) could appear to be satisfied. That is acceptable, because the failure is already recorded for the case and the case still fails. Comparisons of closingPass against handles({}) could match by accident in the same way, and they are covered for the same reason. FindWindowByTitlePart on an empty stack returns 0, so the QTRY_VERIFY(... == 0) loops in passesOverVanishedWindows could finish early. Again the recorded failure decides the outcome. The requestClose calls on vanished windows go through valueOrFail, so a throw there shows up as a failure at the right spot.

Nothing else in this file needs to change. The ClosingClient type itself stays as it is, and cleanup still just clears m_clients. The other test files get the same treatment separately, with their own patient timeouts. This file does not change any timeouts.

The existing cases are what pin the behaviour down. They must pass unchanged against a working server, with the same handles compared and the same delete lists expected. Beyond that, I would check by hand that a client that refuses to start, or a server killed partway through, now produces a per-case failure with a file and line and lets the following cases run. Before this change, those situations produce a fatal abort or an uncaught exception.